The application form converts stored 0x00BBGGRR colours to Qt colours with its own byte shuffling. The editor's text area already has the same conversion, but keeps it private. I want one shared conversion so the two cannot drift apart and read colours differently.

In the text area file, ColorFromBgr sits in an anonymous namespace. It builds a QColor from RgbFromBgr, but nothing outside that file can use it. The app form has its own FromBgr, which takes an int and masks out the red, green and blue bytes by hand. That is a second copy of the same layout knowledge. I'll move ColorFromBgr out of the anonymous namespace into sk::editor, below the TextArea constructor. Its declaration goes in the header after the class, with a note on the 0x00BBGGRR format, and the header gains an include for QColor.

FromBgr then just forwards to editor::ColorFromBgr(uint32_t(bgr)). Converting a negative int to uint32_t only reinterprets the bits. The top byte should be ignored either way, but that depends on how RgbFromBgr masks, so I should check it. BgrFromColor stays private.

A test should check that ColorFromBgr(0x00332211) returns red 0x11, green 0x22 and blue 0x33. It should also check that a value with the high byte set still returns the same three channels.